The console and logs can already show received frame text as UTF-8. A new JSON log is coming that writes one line per frame, and its payload text and callsigns need the same encoding of single characters, with control bytes escaped rather than shown as dots. Today the UTF-8 encoding is buried inside the Windows-1252 conversion and no other code can reach it. It should be callable on its own so the JSON output stays valid UTF-8.

Right now Windows1252ToUtf8 walks the bytes. With controlsAsDots set, it turns control codes into dots. Every other byte it maps through Windows1252ToUnicode, then writes the char16_t out as one, two or three UTF-8 bytes inline, splitting at 0x80 and 0x800. The JSON writer needs to escape controls itself as \u00XX, so it cannot call Windows1252ToUtf8. But for the other characters it needs exactly this encoding. Copying the branch ladder into the JSON code would give two encoders that could drift apart. So I am moving it into a free function, AppendUtf8(out, c), declared in the header, and Windows1252ToUtf8 will call it. The output of the existing conversion does not change.

The function takes a char16_t and never emits four bytes, so it only holds for characters outside the surrogate range. Windows1252ToUnicode appears to return only BMP code points, which I should confirm. The header comment should state the no-surrogate limit. Tests should pin down that every payload byte from 0 to 255 comes out as exactly one valid UTF-8 character, or as an escape for the controls. The fuzz check on the JSON lines should confirm the continuation-byte structure and that no lead byte of 0xF0 or above appears.